From the field editor there is no quick way to play the field being edited. Users want a "try this field" command, on a menu item and on F5, that saves the field and then starts the game in practice on that season and field. This makes test-playing edits fast.

Right now Platform::StartProgram takes only an absolute path. The launcher under it always spawns with an empty argument list, so the game can only start the editor bare. The editor cannot tell the game which field to open. Making the editor send a practice request means the platform call has to carry arguments. Each argument stays one word that no shell reads, and there is still no PATH search. I am widening the existing virtual rather than adding a second entry point, so every caller has to decide its arguments. The game's StartEditor passes {} on purpose. The Launcher keeps a default of {} for its own callers. The editor needs an F5 key code, so I am adding key::kF5 next to kF1, and the header now needs <vector>.

Every override has to change to match: the SDL platform forwards args to the launcher, and the headless platform records them. The headless platform should log the args next to StartedPrograms, in the same order. It should clear them in ClearLogs and log nothing when programs cannot be started. A test should pin that a failed start with arguments, such as {"--help"}, leaves both logs unchanged. The editor builds its arguments as "--practice", season and field. On the game side, the practice request still needs to be parsed and acted on after the window opens.